The fuzz harness for the Grok event builder no longer compiles, because it still passes the payload as a borrowed view. It should hand over an owned copy of the fuzz input, so that fuzzing of event building and encoding keeps working.

The harness currently wraps the raw fuzz bytes in a std::string_view and passes that view to vorla::bridge::buildEvent together with a no-op environment lookup and a default context. It then aborts if the encoded event contains a newline. The signature of buildEvent has probably changed elsewhere to take its payload by value as an owned std::string. A view does not convert to std::string implicitly, so the call no longer builds. I need to check that signature to be sure.

The fix is to build a std::string from the data and size and std::move it into the call. This means including string and utility in place of string_view. Passing a temporary would work too, but a named string that is then moved keeps the code readable and makes the handoff of ownership clear. Embedded NUL bytes are kept because the string is built from a length and not from a C string. The newline check on vorla::encode stays as it is. It should still catch any encoded output that spans more than one line, including inputs with no payload at all.